The calibrate command runs every guided step for each sensor: adjust, check, and the mark, paper and no-paper readings. Yet its JSON report has a "verdict" of null for every sensor and no overall verdict, and the exit code never reflects a failed judgement. A station that runs calibrate therefore cannot tell pass from fail without running adjust --json separately. Calibrate should judge each sensor on what its steps measured and report the result with the same verdict and criteria as adjust --json. It should also give an overall verdict and say whether that verdict is complete. A fail verdict should lead to a failing exit code.

Today RunCalibrate goes through the request's sensors and runs each GuidedStepDef through RunStep. It builds each sensor's entry as an object holding the steps array and a hard-coded null "verdict". RunStep dispatches to AdjustOnOpenPort, CheckOnOpenPort or ReadOnOpenPort and returns the report fields. Everything a judgement needs gets measured: the adjust result, the check's two values and the read volts. All of it is dropped once the step's JSON exists, so no verdict can be formed.

My plan is to carry a verdict::Input per sensor through the steps, with sensor and supply set from g_fSensorSupply at the start. RunStep takes it by reference and fills the part it measured. Adjust stores AdjustResultOf(LatestAdjustRun(), report.exitCode, g_fAdjustResult). Check asks CheckOnOpenPort for its samples through a new optional out-parameter. That function fills the samples only when the paper check completes, so an interrupted check leaves them empty rather than giving made-up zeros. Reads store the "volts" field into mark, noPaper or paper according to the step. I store it only when the read's exit code is kExitDone or kExitNotSaved. A value read but not written to the ini is still a real measurement, and a failed read must leave its slot unset so that its criterion counts as not judged.

I don't want to rebuild the per-sensor verdict JSON by hand. The request is "as adjust --json has it", so I reuse ReportVerdict into a scratch CliReport and take its fields as the sensor object, then insert "steps". That keeps the criteria codes, outcomes and field names identical between the two commands. Separately I push verdict::Judge(judged) into a vector and combine the results with verdict::Combine for the top level. The overall "verdict" is null when the outcome is kNotJudged and the outcome name otherwise, and "complete" comes from the combined result.

The exit code needs a new rank. I put kExitVerdictFail into ExitRank's order after kExitNoResult and before kExitNotSaved. A run that stopped, hit a usage error, lost the printer or line, failed to reach a level or got no result should report that cause first. A failed verdict should still outrank merely not saving. On a fail I set the translated error sentence only if kExitVerdictFail ranks ahead of the current worst, matching how step errors are chosen. Then I fold the code in with FirstInOrder. Sensors skipped because the run ended earlier still get an entry with their partial Input. Probably Judge treats missing parts as not judged, but that needs a look so a skipped sensor does not read as a pass.

Other places need work too. CheckOnOpenPort's declaration gains the samples pointer, and other callers should pass nothing so their behaviour stays the same. The file needs the CliVerdict, AdjustRun and AdjustState headers. I should check that QCoreApplication is reachable for translate here, and that the "volts" key is the one ReadOnOpenPort writes for all three read kinds.

The fixture test for a full run should pin down the overall "verdict" as "pass". "complete" should be false, because the fixture has no readings and their contrast criteria go unjudged. Each sensor should carry its own "verdict" plus "criteria" in adjust --json's shape, for instance reflective's contrast_check criterion passing, beside the existing steps. A further test should cover a failing judgement to show kExitVerdictFail is returned and that earlier-ranked codes still win over it.